The headset, keyboard and mouse devices share one mode-record write signature and one panel refresh. That signature carries arguments only the mouse uses, such as byte 59 and the screen size. The headset silently ignores all of its extra arguments. The headset's light-setting entry is also a plain method, so generic code can neither discover it nor read the current setting back. I want each device to declare its capabilities accurately, so the UI can ask a device what it supports instead of assuming.

Today CZelvixHS6533Device overrides writeModeRecord(int slot, int byte0, int a, int b, int c) and discards everything but the slot. It also carries a convenience overload that pads with zeros. Its setLightSetting is not an override of anything. Its refreshPanel does the name-list reload and the change notices, but the shared name says nothing about that. The shared virtual signature is the mouse's: byte 59 and the screen size. That is why the other devices accept arguments they never read. I plan to narrow the virtual to a no-argument writeModeRecord(). Each device keeps its own concrete form: the headset takes a slot, the keyboard takes slot and byte0, and the mouse takes a write struct. The no-argument override forwards with each device's own defaults, which for the headset is slot 0. A wider base signature with defaults would only keep hiding unused parameters.

I'll also make the headset a LightSettingAbility. It will return profile_.readLightInfo() as its lightSetting and override setLightSetting. The constructor has to register ProfileAbility, LightingAbility, LightSettingAbility and PowerAbility. I'm renaming refreshPanel to reloadShownProfile, so onDeviceAttached, applySelectedProfile and loadDefaultProfile need updating. Tests should pin four things. Each ability should be discoverable on the headset. writeModeRecord() should behave like slot 0. A negative slot should still give kLinkRefused. lightSetting should reflect a prior setLightSetting.